The row editor's register box is read two different ways. Closing the editor saves whatever number the text begins with, so "12abc" is stored as register 12 and "abc", "", or "0x10" are stored as register 0, with no warning. The register a write goes to and the register that gets saved can therefore differ. Closing should save only a text that is wholly a register number from 0 to 65535. Any other text should show message 376 and keep the stored register.

Value entry has two related faults. Non-ASCII digits, such as full-width ones, count as hexadecimal digits and are read as zeros. A 32-bit mode reads "&HFFFF" as -1 rather than 65535.

Today cmdQuitUserDataForm_Click rounds vb::Val of the register text half to even when the text has changed. It refuses the text only when plclink::MisreadByVal flags it or the number falls outside 0..65535. Val reads the leading number and returns 0 when there is none. That lets "abc" and "" become register 0, "0x10" become 0, and "12abc" become 12. In each case the user typed something that is not a register, and the row quietly points somewhere else.

I want one reading of the box for both the write button and closing. I will make plclink::RegisterTextValue the whole-text reader: the text must be a number text as a whole, rounded half to even, and inside 0..65535, or the result is none. Closing then calls it, shows 376 on none, and stores the int32_t it returns. That lets the double, the explicit range test and the numeric.h include go from that form. I prefer this to adding more special cases to the Val-based check, because any rule kept in two places drifts. Blanks around the text, "&H10", "1e3" and "2.5"/"3.5" still read as before, giving 12, 16, 1000, 2 and 4. A sign before "&H" and octal past 32 bits stay refused.

The value side has its own faults. isHexDigit uses QChar::isDigit, which accepts full-width and Arabic-Indic digits, but QString's conversions turn those into 0. So "0x１２" passes as a hex text and writes a wrong value. I will restrict isHexDigit to ASCII. I will also teach MisreadByVal that Val scans any Unicode digit but converts only ASCII ones, following Val's own scan over the blank-free text, both the prefixed branch and the sign-mantissa-exponent branch. Then "1２ rpm" and "&H1２" in mode 16 get refused instead of written as something else.

Separately, Val reads up to four hex (six octal) digits as a signed 16-bit value, so mode 2 turns "&HFFFF" into -1 and writes 0xFFFF to both words. I will split Val's body into a helper with a flag and add vb::ValLong, which always spells the 32-bit number. On top of it I will add a 32-bit variant of NumberTextValue for the 32-bit modes, while 16-bit modes keep their word: "&HFFFF" in mode 1 is still 0xFFFF. Whatever writes the 32-bit modes still needs a look so that it takes the new reader.

The tests need to pin this down. The saving test becomes a table: texts that are wholly numbers save their value, and "12abc", "0x10", "abc", "" and full-width "１２" give 376 and keep the form open. That test must set the box with fromUtf8 so the Unicode cases survive. The write-button test gains a saved column and no longer resets the box to 4000 before closing, so each case shows what closing does with the same text the write saw. Some cases are refused by the write because the second word would lie past 65535, yet 65535 is still a valid register, so closing must save 65535. Mode 9 writes nothing but the untouched "4000" still closes cleanly. Texts that are no register must show exactly one 376, leave IDWord at 4000, and then close after the box is reset. After each saved case I put IDWord back to 4000 with an UPDATE.

Value cases cover full-width and Arabic-Indic digits in modes 4, 5, 12 and 16, which expect 411, 413 and 2250. They also cover "&HFFFF", "&H8000", "&H0FFFF" and "&O177777" in mode 2, writing a zero high word, and "&HFFFF" in mode 1. A conversions test checks ValLong's readings, including "&HFFFFFFFF" as -1 and plain text read as Val reads it.